Packing a stored record resets the slot's kept deflate stream on every call, and with the default memLevel that reset clears a 64 KiB hash table even when the record is only a few hundred bytes. Small records should be packed cheaply. The output must stay a plain zlib stream that every expander decodes.

storage::PackRecord deflates in two places: once over the zero-run coded form in buffers.Main() when that form reaches kDeflateMinLength, and once over the raw record. Both go through ZipCompress with kPackSlot and kPackLevel. ZipCompress keeps one stream per slot at the default memLevel, so every reset pays for a hash table sized for large inputs, however small the record is. The base layer now offers ZipCompressRecord. It takes the same arguments and the same crc pointer, and it picks a memLevel sized to the source length. It also keeps a separate stream per memLevel, so records of mixed sizes do not rebuild their streams. That makes it a drop-in replacement at both call sites. Adding a size switch inside PackRecord instead would duplicate that logic here. Changing ZipCompress itself would change its bytes for every other caller.

The call sites only need the new name. The kZipOk check, the deflated length, the flags and the crc masking into kennZ all stay as they are. The window stays 32 KiB and the level is unchanged, so stored records still decode as before, although their compressed bytes may differ. A test should pin the output for each size to the bytes of a fresh deflateInit2 at ZipRecordMemLevel. It should also check that a short destination still reports kZipCompressShort and leaves the length untouched.